The Slot Overview window's column headings do not line up reliably with the columns beneath them. A heading can sit off from its cells, or be too narrow to show its whole text. The loudness heading also does not say which sound it measures, so its figures are easily confused with the ones Balance Levels reports, which come from the source files. Every heading should stand whole over its column: flush left over left-aligned columns and flush right over right-aligned ones. The loudness heading should read "Loudness (as encoded)".

The overview window lays out one row per slot, with cells for caption, used, peak, loudness and marks. The existing test, EachRowShowsUseLevelAndMarks, already checks that each cell's text fits its width. Nothing pins the headings, though. A heading laid out separately from the rows can drift from its column or be clipped. The loudness column measures the sounds as encoded, while Balance Levels reports the source files' loudness, so the heading needs to say which one it is.

I want each heading to be a named QLabel (ovHeadSlot, ovHeadUsed, ovHeadPeak, ovHeadLoudness, ovHeadMarks) so a test can find it. Each should share its column's geometry with the cells. Slot and Marks align left; Used, Peak and Loudness align right. The wider text "Loudness (as encoded)" may need more width than the cells need, so the column has to take the larger of the two. Simply eliding the heading would defeat the purpose.

The test fills BD2 with half its capacity of a square wave and opens the window. For each heading it checks three things: the exact text, that the text's horizontal advance fits the label's width, and that the heading's edge matches the BD2 cell's edge. The comparison maps both widgets into window coordinates and uses the right edge for right-aligned columns and the left edge otherwise. I allow one pixel of slack, because the headings are inset slightly from the rows' edge. That needs std::abs, hence cstdlib. SCOPED_TRACE names the failing heading.